The fretboard diagram can only be shown right-handed, so left-handed players must flip every chord, scale and arpeggio in their heads. We want a left-handed view: a ticked box that mirrors the board and remembers its setting. We also want a way to copy the diagram as shown, sharp enough to paste into other documents.

Today an ImageControl keeps only its pixmap and paints it at the top-left corner. Once the pixmap is handed over, nothing records where it came from. To show a cell differently, such as mirrored, or to render it again at twice the size for a copy, the control needs two things: the file the picture was read from, so the @2x twin can be fetched through loadHighDensityTwin, and an optional look that changes what it paints. So setPicture and assignPicture take the path, and PictureCache keeps a file per slot so the fretboard cells and fret labels can pass theirs on. loadCaption also passes its path. assignPicture still returns early when the cacheKey is unchanged, so the stored file moves only with a new picture.

Painting goes through shownPicture() and drawPicture(). When a look is set, the picture is placed against the right edge, using its device-independent width. I use that width rather than the pixel width so that a 2x twin narrower than the cell lines up in the mirrored layout. setLook asks for a repaint at once. A test should pin down three things: the file follows a new picture, a narrow picture sits at x 0 without a look and flush right with one, and a repeated pixmap still does not repaint.